In a dark colour theme, the compose boxes (the reply box and the new message box) and the owner-drawn lists still show the system's default colours. A short list, such as the conversation list on a new device with few entries, is half white below its last row. We want the edit boxes to use the theme's text colour and the lists to fill their empty area with the theme's background, without making text unreadable.

The owner-drawn lists (conversationList, messageList, mailChooserList) paint their own rows. Below the last row, though, what shows is the widget's palette Base, which is the system white. The compose boxes keep the system text colour no matter what theme is set. I want one helper on ChildWindowFactory that takes the ChildWindows and Settings. For each list it sets QPalette::Base to ToQColor(theme.backColor). For each compose box it sets QPalette::Text. I only change the box text and not its background, because the boxes keep their white background. That creates a catch: a light theme text colour would vanish on white. So I test the colour with IsLightColor from colorshade. If it is light, I fall back to QApplication::palette()'s Text colour. Both includes need adding.

Any of the children can be null, for example when a screen hasn't been built, so each pointer gets a null check. The caller probably needs to run this after the children are created and again after a theme change in options; that part still needs a look. A test should check that a dark-theme list's Base equals the theme back colour. It should also check that a light text colour leaves the reply box with the application's default Text colour, while a dark text colour is applied as is.